Saving settings copies whatever sat in the reserved field back to disk, but it should always be written as 0. Slots whose stored name only shows as blank, such as one starting with a character 0, aren't offered as empty when finding a free slot.

Today `SettingsRecord::encode` writes the `reserved` member it decoded, so any stray value read from the file goes back out on every save. I want the reserved field always written as 0, whatever was read. I'll note that in a comment beside the write, so nobody restores the round trip. A test should decode a record with a non-zero reserved value and check that the encoded bytes hold 0 there.

The other need comes from finding the next empty slot in a group file. `isEmptySlot` only trims trailing spaces off the raw name, so a name that begins with a character 0 counts as filled, although the columns show nothing for it. I'll add `shownContactName`, which takes `ansi::shownText` of the main name and then trims its padding. I'll leave `isEmptySlot` as it is, because other callers probably rely on its raw meaning. `nextEmptySlot` will call the new function. Tests should cover a NUL-led name and an all-space name.